The script host still offers a `node-wizard` command and documents it in its `--help` text. The command drives the Node Wizard's fields, buttons and counters through an export of the "Quorvane" plug-in. We no longer want the host to drive the Node Wizard from scripts. The command, its handler and its help entry should go. After that, a script that uses `node-wizard` is refused like any other unknown command. The help text should list only commands the host actually supports, so script authors are not pointed at a feature that is not offered.

Today `NodeWizard` joins its words with newlines and looks up the client named "Quorvane". It calls that client's `qv_NodeWizardSessionStep` export with the text. If the client or export is missing, it refuses with "the loaded plug-in has no Node Wizard". If the answer is negative, it refuses with a message that the wizard does not know the first word and points at `qvhost --help`. The command is registered in `kCommands` as "node-wizard" with at least one word and no upper limit. The help block describes three forms: field setting (expression, element-action, name, conditions, max-errors and so on), `press BUTTON` with the six button labels, and `counts`.

The cleanest outcome is to drop all three pieces together: the handler, its `kCommands` row and the help paragraph. A half-removal would let the table entry or the help text keep advertising the command. I could leave the command in place and let it always refuse through the existing "no Node Wizard" path. But then the help would keep describing a feature the host does not offer, and scripts would fail at run time rather than being rejected as unknown commands. The neighbouring entries (`call-client`, `library`, `dialog`, `follow-link`, `quit`, `answer`) and their help text stay as they are.

A `node-wizard` line will now meet whatever the dispatcher does with an unknown command, so any existing test scripts that use it must be found and removed or rewritten. Whether the plug-in should keep exporting `qv_NodeWizardSessionStep` still needs a look; nothing else in the host is likely to call it. A test should pin down two things: a script containing `node-wizard` is refused as an unknown command, and `--help` no longer mentions it. It should also check that `dialog` and `follow-link` still parse and run as before.